Sending the open-game message has no test that checks its exact wire form. I want its complete frame (lead bytes, header, the single zero-byte body and the checksum) pinned byte for byte. Then any drift in framing or checksums breaks a test.

The neighbouring tests in NetMessagesTest mostly inspect frames through SentFrames(), which probably decodes with the same helpers that encode. A mistake shared by both sides, such as a wrong header field order or a wrong checksum, would pass such a round trip unnoticed. F_OPEN_GAME is a good anchor for a golden check because its body is one zero byte, so the whole frame is short enough to write out by hand.

I set NetClientId to 7 so a distinctive value lands in the header. I then call SendOpenGame() and compare the raw bytes between SendRing.read and SendRing.write against a hand-written array. Asserting RingUsed(SendRing) first catches extra or missing bytes before the content comparison. This assumes the fixture starts each test with an empty ring, which still needs a look.